The FUSE mount of an archive has two faults. A file larger than 2 GiB cannot be read past the 2 GiB mark, because reads at those offsets fail. Some archives carry a hash entry that names no block and sits where a real file's name is looked up first. The mount lists such an entry as a file, so an empty file appears in place of the real one. The mount should show the real file with its bytes and read every offset of large files, the same way the library's readers and the other commands treat the archive.

Today OpenFile::ReadAt turns the whole 32-bit offset into an int32_t and hands it to SetArchiveFilePointer as one move from the start, then expects the returned position to equal the offset. The library takes a signed 32-bit distance, so any offset above 0x7FFFFFFF becomes negative, the returned position does not match, and the read fails. Passing the high part through `high` might be one option, but I would rather not depend on how the library combines it. Instead I split the move in two. The first goes from the start to min(offset, 0x7FFFFFFF). If the offset is larger, the second goes from the current position, FILE_CURRENT, by the remainder, which fits for every offset below 0xFFFFFFFF. The tools build without <windows.h>, so I need a constant for FILE_CURRENT beside the existing one for FILE_BEGIN, and I reset `high` before the second call. Offsets below 2 GiB still take the single move.

RunMount builds its entries from StoredEntries, and that includes hash entries whose block is not valid. Readers pass over these entries, but the mount shows them as empty files that take the real file's place. I drop every entry without blockValid before sorting. Extract and verify need the same filter, and list --locale should apply its locale filter before NAME selection.

The tests should cover two things. First, a 16-slot hash table with a blockless entry placed before the real file's slot must show only the real file with its 700 bytes. Second, a sparse 2.25 GiB file must read correctly at 0x88000000 and small offsets from it. The mount also needs a check that it stays read-only.